The batch report gives only one total processing time per file. From it nobody can tell whether loading, resampling, declicking, depopping, denoising, deessing or writing is the slow part. Each file's JSON report should break its time down by stage, so slow runs can be diagnosed and optimisation aimed at the right stage.

Today ChannelReport carries what the chain found and repaired per channel (clicks, pops, counts) but no timing. The batch runner measures only the whole process call into processingSeconds, plus nothing for load or write. Because channels may run in parallel, a single wall-clock figure for the chain can't be split by stage from outside. So I'll give each channel its own per-stage seconds, measured on the thread that ran it, in a small struct inside ChannelReport. Resample covers both directions, and denoise covers both the noise profile and the reduction. A stage that is switched off stays at zero.

The report will sum the stages over channels, with a note that with parallel channels the sum can exceed the wall clock. Load and write are timed on the main thread into FileOutcome. The chain code still has to fill these fields around each stage. Tests should check that a disabled module reports zero and that enabled ones report non-negative values.